The bitmap player test writes its JPEG fixture into a fixed folder under the test build directory. It wipes that folder at the start and never removes it at the end, and the write of the file is never checked. The test should use a private, self-cleaning scratch location like the other tests. It should fail clearly if it cannot write the fixture, rather than go on and fail later in a confusing way.

Today `EveryKindOfBitmapShowsItsPixelsOverTheBackground` builds `dir` as PLENWICK_TEST_BINARY_DIR plus "media-bitmap-player". It calls `remove_all` and then `create_directories` on it. Later it writes photo.jpg with a bare `std::ofstream(...).write`, whose result nobody looks at. So the folder stays behind after the run. Two runs at once would also share and clobber the same path. A failed write only shows up later, when `MakeJpegFromFile` is handed a missing or short file. The other tests (projector, PNG, JPEG, chooser, single-instance, script) are moving onto a shared `testutil::ScratchFolder` and `testutil::WriteFile` from tests/support/Scratch.h, so this test should move onto them too.

I'll hold a `testutil::ScratchFolder` named "plenwick-bitmap-player" for the whole test and take `dir` from its `Path()`. That way the folder lives until the end of the test body and is then removed. I'll write the fixture with `ASSERT_TRUE(testutil::WriteFile(photo, file))`, which fails right away if the write fails. The `<fstream>` include can go, and Scratch.h comes in. Nothing else in the test should need to change. The `file` vector is built the same way and passed as-is, though I still need to check that `WriteFile` accepts that byte vector. Whatever else uses `dir` in the test just keeps working with the scratch path. The test still skips when the player is unavailable, and it does that before any folder is made.